The package's CRC-32C checksum has no coverage in the setup's table-driven test of pure text functions. The checksum can be computed two ways: with the processor's instruction where the processor has it, or with a lookup table. Either way could drift without anyone noticing, and so could chained calls that resume from a previous value or inputs at odd alignments. The test table should check the standard check value and a known sentence. It should also confirm that every split of the input, both ways, and every alignment give the same result, and it should run under ASan and UBSan like the rest.

The test file drives each pure text function through one table of rows: a function name, a capacity, inputs and the expected text. The function `Call` maps each name to the real code, for example "inside", "cut" and "unquote". The package headers for lzma and resource names are already exercised, but nothing reaches the CRC-32C code in package/crc32c.h. That code has an instruction path and a table path, `UpdateCrc32c` and `UpdateCrc32cByTable`, and `StartCrc32c` sets it up. The instruction path is probably chosen at run time, so on one machine only one branch would ever be hit by an ordinary caller. Alignment-dependent word loops are also where a tail or head bug tends to hide.

I will add a `Crc` helper that fits the table's text-in, text-out shape, as `Lzma` does for compression. It takes the text's units as bytes, so each unit is truncated to a byte (the rows are ASCII anyway). It computes the whole CRC once and formats it as eight upper-case hex digits. It then copies the bytes into a buffer four larger, at offsets 0 to 3. At each offset it tries every cut from 0 through n inclusive, chaining two calls, one on each side of the cut, for both the instruction way and the table way. Any mismatch appends "|differs". Folding the checks into the returned text keeps the row's expectation a single string, and the hex part still reports the actual value when the check fails.

Edge cases: a cut of 0 or n means one empty call, which must return its input unchanged. The offsets cover the four alignments that matter for 32-bit loads; with eight-byte loads they still vary the start, though not every residue. I call `StartCrc32c` in every call rather than relying on global test setup. Calling it more than once should be harmless, but that still needs a look. Comparing the table way against the whole value from `UpdateCrc32c` also checks the two ways against each other.

The rows should pin "123456789" to E3069283, the CRC-32C check value. A second row, "The quick brown fox jumps over the lazy dog", should give 22620404 and is long enough to cross several words at every offset. Both expected texts carry no "|differs". Nothing else in the file has to change beyond the new includes, cstdio for `snprintf` and the crc32c header, and a "crc" branch in `Call`.